The test that checks Qt's own texts follow the user's language only checks that a stock line edit's preset text survives. That proves nothing about the program's real windows. What is wanted is a guarantee that the main window, its launcher panel and its menus keep their English wording after the user's language is applied to Qt's texts. This should hold even where Qt happens to ship a translation for the same word. Without that, a mixed-language interface could slip in unnoticed, with Qt's dialogs localised and the program's own words accidentally translated too.

Today the followsTheLanguage test sets the default locale and calls FollowUserLanguageInQtTexts on an owner object. It then checks that a QMessageBox's Yes and No buttons and the line edit's standard context menu come out in the expected language. The "program's texts stay" half constructs a QLineEdit with "Your Name" and compares its text afterwards. A line edit never retranslates its contents, so that check cannot fail. It says nothing about whether frmMDI's labels, buttons, group box titles or menu actions go through a translator once Qt's translations are installed.

I want a helper that builds a real frmMDI with a FakePlatform and the Calculators() list. It should collect every visible text in order: the window title, then for each child widget its QLabel text, QAbstractButton text or QGroupBox title, and the text of every action attached to that widget. Menu items hang off widgets as actions, so walking widget->actions() probably picks up the menus without special-casing QMenuBar. I take the snapshot after setting the locale but before installing Qt's translators, then take it again after. The two lists must be equal. Comparing before and after, rather than against hard-coded English strings, keeps the test independent of the exact wording and layout. It also still catches any word Qt has a translation for, such as "Exit" or "Help".

The line edit no longer needs a preset text; it only supplies the context menu. The test file now needs FakePlatform, Calculators, frmMDI and the widget headers. Each call builds a fresh main window, so nothing leaks between the data rows. Because findChildren order is deterministic for the same construction, comparing ordered lists is sound. If a duplicate or ordering issue appears, I will look at it then.